When text arrives in pieces, the helper that decides how many leading bytes form whole characters holds back a trailing partial character so it can be finished by the next piece. It should only do that when the next bytes could actually finish it. A lead byte followed by a second byte outside that lead's allowed range (overlong forms, surrogates, anything past U+10FFFF) can never complete. Such bytes should be released at once and shown as replacement characters, exactly as converting the whole text in one piece would show them. They should not wait forever at the end of a stream.

wholeCharactersPrefix looks at the tail of a buffer and returns how many bytes can be converted now. The rest is carried over to join the next slice. The existing cases already release a stray continuation byte or a byte like 0xFF, because nothing can complete them. But the function probably decides to hold back a tail only from the lead byte and a count of continuation bytes that follow it. Any byte in 80–BF counts as a continuation. So "a" followed by E0 80 looks like two bytes of a three-byte character and is held back, even though E0 only leads valid characters when its second byte is A0–BF. The same goes for ED with A0–BF (surrogates), F0 with 80–8F (overlong) and F4 with 90–BF (beyond U+10FFFF). Those bytes sit in pending until the stream ends and are never shown.

The fix I want keeps the shape of the check and tightens the test on the second byte only. For E0 the second byte must be A0–BF, for ED 80–9F, for F0 90–BF, for F4 80–8F, and for every other multi-byte lead 80–BF. If the second byte falls outside, the whole tail is released. Only the second byte needs this range check: once it is in range, any remaining continuation bytes in 80–BF are enough, and a non-continuation byte already stops the hold. Another option is to flush pending unconditionally at end of stream. That would hide the symptom for the last slice but still delay output in the middle of a stream, and the caller would have to know when a stream ends. Refusing to hold back what cannot complete fixes it where the decision is made.

The edges matter. A lone E0 or F4 with nothing after it must still be held, because any of its second bytes might follow. Boundary values must go the right way on each side: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90. A longer tail like F4 90 80 must be released whole. A full character followed by a new lead, such as C2 80 then E1, must hold back only the last byte. Ordinary leads like E1, EE and F3 keep accepting 80–BF.

The table test should pin each of these. The streaming test should run over several texts, including ones with these impossible sequences in the middle and at the very end. For each slice size, pending must be empty at the end, and the joined output must equal utf8ToUtf16 of the whole text. This checks that releasing the bytes early produces the same replacement characters as a one-piece conversion.